Tests and views reach straight into the matte document's data members, such as the background and object stroke lists, the marks images and the working image. Callers should read that state through read-only accessors instead, so the document keeps control of its own state and can change how it stores it without breaking every caller.

The test that drives a Ctrl-switch in the middle of a drag reads Session().Document().m_bgPoints and m_objPoints directly. The tool view's press handler and its overlay drawing do the same, the press handler picking a list with a ternary on the object flag. I want the document to offer const readers instead. These are Points(bool object), Marks(), AllMarks(), Work(), Base(), PrevMatte(), PrevStrength() and Original(). Writes then go through the document's own entry points, such as EditWork with a callback and PublishRun. Picking a list by the bool also removes the ternary in the press handler.

In this test only the two point-list reads change. The expected vectors and the press/release count check stay the same. Points(false) must mean background and Points(true) object, matching the old members. Callers that bind a reference, such as Background() in the view tests, need Points to return a const reference. The existing expectations pin the behaviour down. Any other direct member access in the project probably still needs a look.